Several places in the linker-script generator repeat the same two pieces of logic. One resolves a placement's ';'-separated segment names against the memory map. The other walks every element with a given tag in document order. The copies can drift apart. Each use should share one definition so the behaviour stays identical everywhere.

Today addPlacementSections and addStartupTables each split a ';'-separated name list and take the first name that the segment hash holds. They are written slightly differently, one with an explicit QStringList and value(name, nullptr), the other with an assignment inside the condition. writeNonAllocatedSections and firstElementTagged each carry their own explicit-stack traversal. That traversal skips nodes that are not MemoryMapElements instead of stopping at them, unlike the other walks in the header. I'll declare a name resolver beside segmentsByName and a tag walker that returns all matches in document order. The header comment will note the difference in how non-element nodes are treated.

Returning every match rather than only the first lets writeNonAllocatedSections use the walker directly. addStartupTables then takes front() of a non-empty list. It still depends on the first StartupTables element in document order counting. Empty parts in the name list are still skipped, and an unknown name still yields null.

Tests should check the following. The first listed name the map holds wins. All names missing gives null. Matches come back in document order even when a comment or other non-element node sits between siblings.